Redrawing the progress line builds its output by chaining several temporary strings on every update: the carriage return, the bar, the padding and the blanking spaces. I want each line assembled in one growing buffer instead, with byte-for-byte identical terminal output.

Today showProgress writes "\r" + line + std::string(pad, ' '). That builds a throwaway string of pad spaces and an intermediate sum before the final string reaches console_.write. clearProgressLine does the same with a drawnWidth_-sized string of spaces between two carriage returns. formatProgress concatenates five pieces, including separate filled '#' and width - filled '.' strings. All of this runs on each progress tick. I plan to start each result as a one-character string and grow it with append(count, ch) and +=, so the runs of padding, '#' and '.' go straight into the buffer. formatProgress still ends with line + figures, which costs one concatenation, but that is fine.

The bytes must not change. pad is still zero when the new line is at least as wide as drawnWidth_. The bar is still bracketed by '[' and ']' with filled plus width - filled characters. drawnWidth_ is updated just as before. A test should capture exactly what the console receives for a redraw that gets longer, one that gets shorter (trailing spaces), and a clear. It should also check that formatProgress output is unchanged at 0, partial and full progress.